Case-insensitive text handling is inconsistent across the plugin. Some places compare or convert case with the C library's locale-dependent functions, others with their own ASCII-only loops, and those loops are duplicated in several files. Protocol words, property names and image type words should all fold exactly ASCII A–Z and nothing else, with one shared definition.

Today `cmp_predicate` and `str_cmp` upper-case through `std::toupper`, `pictureStreamType` lower-cases with `std::tolower`, and the CardDAV client has its own `lowerCase` helper. Those follow the C locale, so in a locale that folds bytes above 127 they can change UTF-8 bytes. Meanwhile the vCard text code has ASCII-only `toUpperAscii`/`toLowerAscii`, and the line reader has an inline `equalsIgnoringAsciiCase` that upper-cases only its first argument. I want these in one small header, Utils/AsciiCase.h, with a prefix check added so the href resolver can drop its local helper. Callers that only pulled in vCardText.h for case conversion then include the new header instead.

One trap: the line reader's comparison expects its second argument to be upper-case already. `str_cmp` compares two arbitrary strings, so the shared equality has to fold both sides. `cmp_predicate` stays, but as ASCII-only, since other callers may still use it. Whether `<algorithm>` and `<utility>` are still needed here needs a look. Tests should carry over the removed cases: differing lengths, `{` against `[`, and untouched UTF-8 bytes. They should add mixed case on both sides and a text shorter than the prefix.